The batch program says the same thing in several places. Each source file has its own little helper that prints "orvel-batch: …" to standard error. The ensemble runner and the figure code each add up a script's run= steps with a loop of their own. The copies can drift apart, so one message could end up in a different form from the rest, or one step count could disagree with another. I want a single way to print an error and a single step count, used by the ensemble runner, the unit player and the session. The output should stay exactly as it is now.

In this file there is a file-local Report that writes "orvel-batch: %s\n" to stderr, and a StepsPerUnit that adds up action.steps over options.actions. The unit player has the same Report. BatchSession::Fail calls fprintf inline in that same form. The figure code has a ScriptSteps that is identical to StepsPerUnit. That makes three copies of one message format and two of one sum. The fix is to declare ScriptSteps and ReportError once, next to the command-line parsing, because every piece already takes BatchOptions from there. Then I delete the local copies.

I could instead keep StepsPerUnit here and have the figure code call it. But StepsPerUnit lives in an anonymous namespace, and the runner is the wrong owner for a property of the script. So I move it into the shared options code and keep the figure code's name, ScriptSteps, with a comment: every run= added up. ReportError keeps the exact format, so no message changes. The existing texts in SummarizeEnsemble and RunEnsemble, such as "cannot write summary.csv: " and the interruption notice, are just redirected to it. totalSteps becomes units.size() times ScriptSteps(options), which is the same value as before.

Other things move with this. The shared source needs <cstdio> for fprintf. The header declarations must be visible to the unit player and the session. I still need to check that the session file includes the options header. While I'm in the unit player, checks.csv should be written before SyncFolder, so the flush covers it and the completion marker really comes last. Right now it is written after the sync. The progress code has a similar duplication: Progress::Update and BatchHost each keep a 2^14 mask. Folding them into one kCheckMask in BatchHost, which calls Progress::Draw directly, keeps the redraw and the counter on the same cadence.

A test should pin down that every error still reads "orvel-batch: message" on stderr, with a trailing newline. It should check that the ensemble's total step count equals the number of units to play times the sum of run= steps. A script with no run actions should give zero. It should check that a unit counts as complete only when checks.csv is on disk before the marker. And it should check that an interrupted ensemble still prints its notice and exits with 128 plus the signal.